A full plug-in scan from the command line is slow because only one scanner process probes at a time. Some plug-ins also leak memory while being probed, so a long scan can make one scanner grow without bound. Users should be able to ask `scan` to run several scanner processes at once, with the same catalogue as a single-process run. They should also be able to set, or turn off, a resident-memory ceiling per scanner, past which the scanner is restarted without blaming a plug-in. Both options belong only to `scan` and must be rejected elsewhere.

Today the option parser gives `scan` only `--json`, `--probe-timeout` and folder arguments. Parse walks the arguments with TakeValue and marks each option in the Seen struct. CheckArguments then refuses an option used with the wrong command, as it does for `--probe-timeout` outside Scan. Nothing lets the user choose how many scanner processes probe, or how much memory one may use. The scanner side is gaining job sharing, merging and a memory limit, and the host is gaining SetScanJobs and SetScannerMemoryLimit. The missing piece is a way for the user to set these values.

I am adding two scan options, `--jobs N` and `--memory-limit MIB`. They share one new Seen flag, scanOnly, and CheckArguments refuses it outside Command::Scan with one message naming both. I could give each option its own flag, but they have the same command rule, so a shared flag and message are enough. `--jobs` goes through ParseNumber into the unsigned `jobs` field and is capped at kMaxJobs. The message says "from 1", so I still need to check that ParseNumber refuses 0; otherwise the bound and the message disagree. `--memory-limit` must tell "not given" apart from "0: no limit", because unset means the scanner keeps its own default. So it goes into an optional 64-bit value parsed with toLongLong, and anything negative, non-numeric or above kMaxMemoryLimitMiB is refused. The optional gets assigned even when parsing fails, but the error ends the run, so that does no harm.

The usage text needs the new options in the `scan` synopsis and in the option list. The list should say that N scanners give the same results as one, and that hitting the limit restarts the scanner after its current plug-in without blaming anything. It should give 1024 as the default and 0 as "no limit". That 1024 has to match the scanner's own default, which I should confirm on the scanner side, because the parser never sets it.

Beyond this file, Plugcat::Scan passes both values to the host. ScanProgress has to watch crash markers in every job's folder, so it takes the host's ScanMarkerFolders instead of the single effects folder. The scan summary reports peak scanner memory so users can pick a sensible limit. The constants and the optional field live in the options header.

Tests should cover these cases:
- `--jobs` accepts kMaxJobs and refuses one more, zero and non-numbers.
- `--memory-limit 0` gives a set optional holding zero, not an unset one.
- Omitting `--memory-limit` leaves the optional unset.
- Negative values and values above kMaxMemoryLimitMiB produce the error naming the bound.
- Either option with `load` or `menu` gives the "belong to 'scan'" error.